When a kept-alive connection closes under a request to the drive site, the client sends the request again. That is fine for reads such as listing, searching or viewing the recycle bin. It is wrong for acts that change the drive: creating a folder, renaming, deleting, restoring, clearing the recycle bin, copying, moving, and registering an upload. The site may already have made the change, so a second send can duplicate or repeat it. Acts that change the drive should be sent once and fail with the closed-connection error. Reads should keep retrying.

Today every act goes through `SelvoDiskClient::send`, which builds the params and calls `HttpTool::getWithURL` on the api URL. That path probably resends a request whose kept-alive connection was closed by the other side before the answer came. For a read this is harmless and helps, because the user just gets the answer. For an act that changes the drive, the first copy may have reached the site and been carried out, and then the resend does it a second time. That means two folders, a second upload registration, or a delete that hits something already moved.

The split belongs where the act name is known, which is in `send`. I'll add a `changesTheDrive(act)` predicate holding the fixed list of changing acts: insert, update_box, delete_box, get_recycle_delete, get_recycle_back, recycle_delete_all, get_copy_confirm and get_move_confirm. A small `getAct` then routes changing acts to a no-resend variant, `HttpTool::getOnceWithURL`, and everything else to `getWithURL` as before. I'd rather not turn off the resend for every request, because reads would then fail on an ordinary stale connection. Nor do I want each caller to choose, because the act name already decides it. The no-resend variant in `HttpTool` still needs writing or checking, so that it reports the closed connection as a failure and does not swallow it. Through `failureText` that failure should come out as "QNetworkReply 2".

One edge case is that copy and move share a single client method and differ only by the flag, so both confirm acts must be on the list. Another is upload registration, which is an insert reached through the pipeline. It should fail with the same alert and leave nothing listed.

The client test loops over every read and changing act. Each case first makes a capacity call so that an open connection is left behind, then scripts the act to hang up. For changing acts it expects exactly one request and a single alert "QNetworkReply 2". For reads it expects two requests and one call that is not an alert. The upload test checks that one insert goes out, the alert is raised, and nothing is listed.